Scripts have no way to keep values today: nothing remembers a choice across scenes, and nothing records which endings a player has reached across play sessions. Stories need per-playthrough variables and lasting flags, plus an endings screen reachable from the title, so branching and replay tracking work.

ResetGameState is the one place that puts every piece of global game state back to its default. It resets the shell, interpreter, gauges, menu, media, story settings, the save screen, title and staff roll, and the preferences. The new story variables, the lasting flags and the endings screen state are globals too. If I leave them out here, a reset would carry stale values forward, and tests that depend on a clean slate would be contaminated. So I reset variables, lastingFlags and endingsScreen alongside the others, and pull in the story_variables and endings_screen headers.

Lasting flags are reset here just as storySettings and prefs are. Start-up then reloads them from the player's folder through LoadLastingFlags in RunGame. Starting a story only clears ordinary variables, not lasting flags. Rollback points snapshot variables but not lasting flags. A test should reset after setting a variable, a lasting flag and opening the endings screen. It should then check that all three are back to their defaults.